The fuzz harness for the named-parameter filter also segments a small frame whenever the input's first byte has its top four bits set. That is meant to happen about one time in sixteen. In practice it happens far more often, and each segmentation costs tens of milliseconds where the record operations cost microseconds, so fuzzing throughput drops. Segmentation should stay rare throughout a fuzzing run, even as the corpus grows, while frames should still be segmented occasionally.

Today the harness runs the records (set, get, the time setters, the GUID buffer) and then segments a frame built from the input, cycled across a 16 × 12 × 4 buffer, whenever data[0] has 0xF0 in its top nibble. On uniform inputs that is one in sixteen. The fuzzer's corpus is not uniform, though. Inputs that reach the segmentation model add coverage, so they get kept, and most mutations leave the first byte alone. The share of slow inputs therefore climbs well past one in sixteen, and the model dominates run time.

I want a gate that a mutation cannot easily keep satisfied. I keep the top-nibble check so the existing condition still applies, and add FNV-1a over the whole input, segmenting only when the hash mod 1024 is zero. With FNV-1a, a change to any byte lands the input in a different bucket, so a mutant of a segmenting input segments only by chance. Simply tightening the first-byte mask would not help, because it has the same inheritance problem. A counter or random draw would make runs nondeterministic and break reproduction from a crash input. The hash keeps the decision a pure function of the bytes. I put it in a small helper, segmentsFrame, and keep the size == 0 guard ahead of the data[0] read.

The header comment needs updating to describe the one-in-1,024 bucket and the reason for it. To check the change, a crashing input that segmented before may no longer segment, which is expected. I would confirm that a fuzz run still reaches the segmentation call occasionally.